Additive sprite drawing onto 16-bit RGB565 screens is slower than it should be. For each pixel the blitter reads the sprite's full 32-bit premultiplied native data and narrows it to 16 bits. That doubles the memory it reads and adds conversion work in a hot loop. We want white-tinted, unmirrored, non-palette additive draws onto 565 targets to read from a compact 16-bit form of the sprite. The result must be pixel-for-pixel identical to today's output at every SIMD level. Any cached 16-bit form must never go stale when the image's bits change.

Today MemoryImage keeps several derived tables: the native premultiplied pixels, the alpha run lengths and the additive run lengths. Each is rebuilt lazily, and the native pixels are dropped in BitsChanged, GetBits, DeleteDerivedTables, DeleteNativeData and Palettize and copied in CopyPixelsFrom. The additive 16-bit path, AdditiveRows16, calls add16Rows on the 32-bit native array, and that call narrows every pixel to the screen format on every draw. For a 16-bit native format, the low half of each native word probably already holds the packed screen pixel. So I can keep a one-time 16-bit copy, and a dedicated 565 kernel can simply add those halves with saturation.

I'm adding a cached uint16_t array next to the other derived data, built on demand from BuildNativeAlpha by taking each pixel's low 16 bits. It returns null for palette images (mColorIndices with mPalette), because those draw through indices. It also returns null if the native data can't be built. The main risk is a stale cache, so every place that resets or copies mNativeAlphaData must also reset the new array. I'll do this in all six places rather than tie its lifetime to a single call, so that any path that changes or drops native data also drops the copy. In the blitter I only request the copy when the draw is additive, unmirrored, non-palette and onto a 16-bit lock. I only use it when the job is white and the format masks are exactly F800/07E0/001F. Every other case falls back to the existing add16Rows path, so colour tinting, mirroring and 555 keep their current behaviour.

Tests should pin down equivalence. Over random premultiplied 16-bit sources and random destinations, at several widths including odd ones and ones that straddle vector lanes, and with a pitch wider than the width, add565Rows16 on the low halves must match the scalar add16Rows with a white tint for scalar, SSE2 and AVX2. The kernel comparison suite should also gain a 565 row case.